Reading an application's Info.plist currently keeps only scalar entries, so any list-valued key is lost, even a simple list of strings. We need lists whose elements are all strings to be readable, because other settings depend on names supplied as such lists. Lists that mix in other kinds of values, and nested dictionaries, should still be ignored. Asking for a value with the wrong type should return nothing rather than a converted value.

At present, each dictionary entry goes through scalarValue. That function accepts strings, integers and similar scalar types, and anything else (arrays and dictionaries) is left out. That is why the test checks that "List", "Nested" and "Inner" are all missing. InfoDictionary already answers per type through string and integer, and it returns nullopt when the stored variant holds a different type. I want the same shape here. I will add a vector of strings as one more InfoValue alternative and expose it through a strings(key) accessor that returns nullopt on a type mismatch. I will not flatten the array or convert its elements. The string reading inside scalarValue can move into a shared textValue helper so that array elements are read the same way, with the same MallocText handling. An entryValue dispatcher then sends arrays to a text-array reader and everything else to scalarValue. The entry collector should probably be renamed, since it now collects more than scalars.

Edge cases: an array is kept only if every element is a string. If any element is not, the whole array is dropped rather than partly kept. A list that mixes types was probably not written for us. Nested dictionaries stay excluded, and their inner keys must not leak to the top level. The fixture gains a "MixedList" holding a string and an integer. The test, which runs for both XML and binary plists, should check that strings("List") gives {"inside"}, that "MixedList", "Nested" and "Inner" are absent, that strings on a string key returns nullopt, and that string on a list key returns nullopt.